The stack navigation test in this file seeds its navigator with a hard-coded qrc URL for AppBarSpacing.qml. If the components' resource prefix or layout changes, the test breaks. It should resolve the component through the project's shared route helpers, so that it keeps working when component locations change.

Right now the fixture's setup calls navigator.reset with the "directory" route pointing at a literal "qrc:/Voqa/Components/common_widgets/chrome/AppBarSpacing.qml". That duplicates knowledge of where the components live, knowledge the app code probably keeps in one place. If the resource prefix or folder structure moves, this string silently goes stale and the StackViewAdapter test fails to load its page for a reason unrelated to navigation. I'll include voqa_components/app/page_route.h and build the URL as qmlUrl(componentsQml("AppBarSpacing.qml")). Then the test uses the same resolution path as production routes.

I still need to check that componentsQml maps a bare file name to the chrome location, or whatever the current layout is, and that qmlUrl yields a QUrl that reset accepts. The route name "directory" and the rest of the setup stay as they are. The existing assertions on the loaded page are what pin this down: the stack must still push a valid item.